Lessons made with the exercise creation wizard go into the shipped lesson file. A language switch or refresh replaces that file and erases them. They also take low numbers that shipped lessons may later claim. Melody lessons cannot be saved at all. The wizard's lessons should live apart from the shipped set and survive language switches and refreshes. They should be numbered above every shipped lesson and be readable alongside it. Melody lessons should be saveable too, with their level and length. A title or description containing line breaks or a bracket must not corrupt the file.

Today LessonFilePath is the only lesson file. FreeLessonNumber scans 1 to 99 for the first section of the kind without a "Name" and answers 99 when all are taken. WriteIntervalLesson and WriteChordLesson write the composed lesson straight into that file, return a bool and show their own refusal in the message box. Because the shipped file is replaced when the language changes, anything the wizard wrote there is lost. Low numbers also collide with shipped numbering. Nothing writes a melody lesson, and ComposedLesson carries neither a level for the browser's filter nor a note count.

I want a second file, OwnLessonFilePath, at DataFolder + "EigeneLektionen.ini", that nothing but the writers touch. Own lessons start at kFirstOwnLesson, 50, and run to kLastLessonNumber, 99. FreeLessonNumber then searches only that range, and a number counts as taken when either file names it. ReadLessonValue prefers the shipped file and falls back to the own lessons for sections the shipped file does not name, so loaders need no change. I considered giving own lessons their own section names. Shared numbering is simpler, because every loader keys on "Intervall n" and the like. Answering 99 when full keeps the old contract, and the writer still refuses because 99 is named.

The writers now return a localisation template, empty on success, instead of a bool. That moves the message box to the caller, which fits the wizard now having its own canvases and event paths. The return type change means every caller needs updating, and probably the refusal-text tests as well. WriteMelodyLesson joins the set. ComposedLesson gains NewLevel, 1-5, and NewLength, the "Anzahl" of a melody. LessonText sanitises titles and descriptions. It turns line breaks and tabs into blanks and "[" into "(". It cuts to kMaxLessonName, 120, or kMaxLessonDescription, 1000, bytes, never splitting a multibyte character. The limit is in bytes because the file is 8-bit encoded, and a cut mid-character would leave garbage.

Tests should pin down several things. With no own lessons, FreeLessonNumber returns kFirstOwnLesson. In the own file, a named 50 and an unnamed 51 give 51. A full shipped set of chord sections still yields 99. After writing, the shipped file must be byte-identical, and the lesson must appear only in the own file, readable through ReadLessonValue. A success must return "". LessonText needs cases for a bracket, a newline and a cut at a character boundary.